When the service refuses access, especially when the refusal comes back automatically, the app does not settle. After the no-access box it lands on the home page, which asks for sign-in again at once, and the cycle repeats. After a refusal it should stay on the root page, show the main window, and start no new sign-in.

In OnServicePageLoaded, a refusal address clears the signing-in state, sets showNoAccessBox, and navigates to RootPageUrl() with background set to false. The comment I am writing explains the cause. A navigation not marked as our own falls under the signed-out rule, which turns it into the home page. The home page asks for sign-in again, and an automatic refusal then closes the loop. Marking this navigation as background, our own, keeps it on the root page. That is a one-field change, and the rest of the refusal branch stays as it is. I could special-case the signed-out rule instead, but that would spread refusal knowledge into code that should not need it. I still need to check how the signed-out rule reads the background flag.

The refusal test should now expect background to be true. showMain stays false and selectTab stays true. It should also pin down the step after that. Feeding the resulting address back into OnServicePageLoaded with the same context must not set beginSignIn, and must set showMain, so the window appears and the loop cannot restart.